A math-struct default such as a vector, rotator or transform that holds a number beyond single precision, like 1e39, fails to convert today. The engine's math structs hold doubles, so such a value is legitimate and should be written into the generated code exactly as given.

Today the helper that swaps a number list for an engine constant (FVector::ZeroVector, FRotator::ZeroRotator and the like) reads each part as a single float. It throws std::out_of_range for a part like 1e39 and std::invalid_argument for a part like "abc", and that exception aborts the struct's default. I want FormatVectorDefaultValue to raise nothing. A part that is not a number, or that lies beyond single precision, should just mean "no constant", and the text should be kept as it is. I prefer this to clamping or rejecting the value because a double holds 1e39 fine. A part below single precision, such as 1e-50, should still count as near zero, so "1e-50, 0, 0" still becomes FVector::ZeroVector.

The old test that expected exceptions has to go, and the header comment has to say that nothing is raised. Here I want to pin down all three forms: the bare comma list for a Vector, the parenthesized X=/Y=/Z= form, and the pipe-separated Transform form with 1e39 in the rotator. The expected outputs are "FVector { 1e39, 0.0, 0.0 }", "{ 0.0, -1e39, 0.0 }" and an FTransform built from FRotator { 0, 1e39, 0 }. The existing non-finite cases, such as "0,infinite,0", should keep their current results.